The file-error wording test fails when the test run uses a German locale. For each language it checks that the program's own words differ from the C library's text for the same error. In German, glibc translates its error texts, and those translations can read just like the program's German words, so a correct translation gets flagged. The comparison should be against the library's English text whatever the locale, so the test passes in any environment.

Today `EveryReasonAFileCanMeetIsWordedInEveryLanguage` builds its reference with `QString::fromLocal8Bit(std::strerror(code))`, which follows the current locale. For every language other than 1, the reason from `DateiFehlerText` is compared against that reference, probably to make sure a translation exists rather than a system fallback. The `LinkRefused` case also checks that the text does not contain the EACCES text. Under a German locale, glibc returns German strings, so a proper German wording can collide with them. The failure comes from the environment, not from the program.

I'll add a small helper, `englishSystemText`, that calls `strerror_l` with a C locale. That locale is created once with `newlocale` and kept in a static, which needs `<locale.h>` and `<string.h>`. I prefer this to calling `setlocale` in the test, because that changes process-wide state and could affect other tests or Qt's local-8-bit conversion. Both the per-code reference and the EACCES containment check switch to the helper. The ENOTSOCK check stays on `std::strerror`: there the program is expected to fall back to the system's own text, which is probably the locale-dependent one it actually receives, so comparing against English would be wrong. The test should pin down that every code has non-empty wording, that non-English wordings differ from the English system text, and that the fallback still equals the system text.